The text-fit test drives the game by hand from internal pieces: it builds the simulation, the windowless views, the random source and the settings itself, and it wires the main window to a setup dialog and info views through Kapcsol. That wiring is moving behind a single game-session object, which every front-end now drives and reads. The test should gather its guest, wine, supply and log texts, and build its windows, the way the real programs do. Otherwise it exercises a setup that no front-end uses and breaks as the internals move.

Today Jatszik plays four seeded games, seeds 1 to 4, for up to 1500 steps each. For every seed it builds a TBeallitasTar with ebVSzam set to 6 and ebVPenz set to 99999, a TGeneratorRandom, and a THeadlessAblakok whose log callback appends each line to szovegek.naplo. It hands all six views to a TSzimulacio and then reads the guest, wine and supply lines straight out of ablakok.fo.panelek after every Leptet. LongestTextsFitTheirBoxes separately builds a TFoAblak, a TSetupAblak and another THeadlessAblakok, connects them with fo.Kapcsol, and creates its own TDoitForm. All of this assumes the test owns the control and its views. With the session owning those things, and the main window no longer having that wiring, the test would reach into internals that front-ends stop touching.

For the data gathering, I'll create one session per seed with the seed as constructor argument. I'll apply the same two settings through its Beallit, turn on its transcript with SetKimenet(true), start it, and read the panels after each step through a TOlvaso built on it. That is the path the command-line runner and the main window take, so the texts measured are the texts those programs actually show. I'll keep the seed range, the step cap, the settings and the final removeDuplicates unchanged, so the set of strings stays comparable to what the test covered before.

The log needs more thought. There is no per-line callback any more, so I'll take the log lines from the session's gathered transcript once each game ends. I'll split it on newlines and drop empty pieces. The transcript also records message boxes, which appear as lines starting with "MSG: ". Those go into dialogs, not into the log list, so I'll skip them. Otherwise their text could be measured against the wrong box and fail for no real reason.

Message boxes also affect the loop. The session holds message boxes waiting for an answer, and nothing in this test answers them. Stepping past one probably means playing on in a state no player would see. So the loop will also stop when VanUzenet reports a waiting box, alongside the existing Fut check and the step cap. The assertion that every list gathered at least one line stays in place. If an early message cut a game short, the other seeds should still fill the lists.

For the windows, rather than repeating whatever connection the main window now needs, I'll use the shared test program helper, constructed with seed 1. It already assembles the main window and the to-do dialog the way the program does. The test only needs references to its fo and tennivalo members, so the loop that shows and exposes both windows stays as it is. Bringing in that helper's header probably makes the local struct name TLista clash or read ambiguously next to the GUI's own list types. I'll rename it to TListaSzovegek, which also says better what it holds: a list widget paired with the texts it must fit.

The test should keep pinning down what it did before. Each list widget must not elide text, must have something to measure, and must be wide enough, with 3 pixels of padding on either side and no scroll bar, for the widest line any of the four games produced. The log's lines must fit the log box, and message-box text must be kept out of the log set.